When an imported invoice lists the same goods more than once, for example the same product at two prices, the cart stores only one line. Each later line with the same name overwrites the one before it, so the cart's lines no longer add up to the sale's quantity. Each invoice line should stay a line of its own. Re-running the same import must still add no duplicate lines, and saving a line that already has an id should update that row.

Right now CartItemModel::saveIntoBackend looks up an existing row only by name and cart_id and hands that match to CartSql::updateMatchedOrInsert. A second "Pin" line at another price or quantity therefore updates the first row instead of adding one. The old test even asserted this: the quantity became 4. A name is not enough to identify a line. I could key on a line index from the invoice, but the model probably has nothing that carries one. Matching on the whole content of the line does the job: cart, name, sku, unit_name, price and quantity. A re-run writes identical values, so it finds its own rows. Lines that differ in price or quantity stay separate. I use `IS ?` for the nullable columns so that null sku, unit or price still match. I add ORDER BY id LIMIT 1 so the result is deterministic when the same line appears twice.

That alone breaks editing, because once the quantity changes the content no longer matches. So when line.id is set, I match by id and cart_id. The test should pin these down: a line written again returns the first id, and a dearer copy or a larger-quantity copy each gets a new id, leaving three rows in the cart. Setting quantity 5 on a line that has an id updates that row in place. The same line in another cart is still a separate row. The importer-side test for repeated lines is a separate test.